Two settings dialogs handle disk trouble badly. If the server list (config.ini) cannot be read, the servers dialog opens empty with no word, and pressing OK can overwrite the user's real list with whatever was typed. It should say so when it appears and never write over that list for the run. The indicator-parameters dialog has no 取消 like the formula dialogs, so it cannot undo edits. When its save fails, the values should still apply, and the user should be told once per run, not at every 确定.

Today CQeltIndiDlg is built from the parameter table, the settings directory, the message-box sink and an optional pane id. It probably saves itself with the table's own Save(dir) and puts failures in its own boxes. That means the dialog decides how to report a failed write, separately from every other place that saves settings. The close box already keeps committed values and saves nothing. But there is no way to drop edits that were already committed by moving to another leaf, or undone with 恢复默认.

I want the indicator dialog to stop knowing where or how the file is written. It should take the table and a save callable returning bool. The application will pass the settings' own save, CQeltCFG::SaveIndicators, so the report goes through cfg.Reports() like the 自选 saves do elsewhere. I prefer this to keeping the directory and boxes arguments and adding a "told already" flag inside the dialog. Each new dialog instance would forget that flag. The settings object lives for the run, so it is where "once a run" can hold. On OK the dialog accepts whatever the callable returns. The values are already in the table, and refusing to close would only strand the user. In the fixture the table becomes a reference to cfg.m_indicators, and a sink collects what the settings tell the user.

The new 取消 button, with the text "取  消" to match the formula dialogs, has to restore the table to what it held when the dialog opened. That includes panes committed by switching leaves and a restore-defaults press. It must not touch indi.ini. So the dialog needs a copy of the table taken at construction, and the dialog is rejected on cancel. IndicatorParameters needs equality, which the test relies on. That still needs a look, and it may need adding.

For the servers dialog, CComSet loads config.ini at construction. When the read fails (as distinct from the file being missing, which already opens empty and creates it on OK), it must remember that the list was not the user's. It should say "无法读取服务器列表（config.ini），本次运行不会改写它！". Saying it at construction would be wrong, because the box would pop with no window behind it. So I queue it for when the dialog is shown, and after show plus processEvents exactly one box is expected. Later, OK must refuse to save, show a second box and stay open. The file must remain byte-for-byte what it was. The existing unwritable-path case should now pin its text, "无法保存服务器列表！".

The edge cases to watch are these. The read fault is only active during construction, so the refusal must come from remembered state and not from a second read attempt at OK. The indicator failure repeats across two dialogs in one run but is told once, and no indi.ini appears. The successful RestoreDefaults path now checks the settings sink, not boxes, for silence.

Other test files move in step. The formula dialog gains a place chooser and an insert-function button, the alarm entry focuses the bad field, and 自选 saves report through the settings. Those changes are background here. The callers of CQeltIndiDlg in the application need updating to pass the settings' save, and I should check each one.